When a driver call is killed partway through, its scratch file "odbcfile.<time>.<pid>" stays in the home's tmp folder for good. These files pile up over time. Each new call should clear such leftovers once they are clearly abandoned. It must not touch files of calls still running, files of other writers, or anything reached through a link. It should also not scan tmp on every call.

Today initp only closes and removes the current process's own previous scratch file. It then creates a fresh "<home>/tmp/odbcfile.<time>.<pid>", drops odbcdata and odbckey and empties odbcerror. A call that dies never reaches its own cleanup, so its file is orphaned. Nothing else will ever remove it, because each call removes only its own scratch file. I will have initp call a general stale-file sweep on the tmp folder with the "odbcfile." prefix and an age of an hour, since no request runs that long. The sweep removes regular files only, by name inside the opened folder, so a link named odbcfile.* stays and its target is untouched. Other prefixes such as tmp_datafile stay too.

Because tmp grows with the data, reading it on every call costs too much. A marker file's modification time limits the scan to once per hour. The header needs to name that marker so tests can ignore it. Tests that assert tmp is empty after a run need to skip the marker. The test that deletes tmp to force the open failure needs remove_all, since the folder may now hold the marker. A new test should pin down the following. An aged odbcfile goes. A fresh one, the own file, the link with its target, and the other writer's file stay. A second aged file made within the hour survives the next initp.